When a block cannot be decoded straight into its final place, the decoder holds its output aside in a per-thread buffer. That buffer can need up to about 100,000 bytes per level at first and grow from there. If memory runs short while getting or growing it, the allocation throws and the whole decode fails. The decoder should instead handle this like a block that does not fit: give up on holding that block aside and report it the same way. Large inputs on machines with little memory should then degrade gracefully rather than abort.

Today `Scratch::Grow` allocates with `std::make_unique_for_overwrite<uint8_t[]>`, which throws `std::bad_alloc` when memory is short. There are two paths to it. `TakeScratch` grows a fresh buffer to `100'000 * level_` when no spare is available, and `GrowScratch` doubles the buffer as output piles up, up to `limit`. Neither path expects a failure. The exception unwinds out of code that runs with `mutex_` held and in the middle of bookkeeping such as `scratchInUse_`. The only way out is to fail the whole decode.

Running out of memory is close to an outcome the decoder already has. `Outcome::kTooLong` means the block cannot be held where we wanted it. `PieceFor` already signals "no more room" with a null pointer, and `GrowScratch` already signals it with a size of 0. So I want allocation failure to go through those same signals and end as `kTooLong`. I'll extend the comment on the enum to say that kTooLong also covers memory being short. I'm assuming the caller's handling of kTooLong copes with a block that stopped partway; that is probably true, since output can already fill mid-block, but I'll check it.

I could wrap the existing allocation in try/catch. But there is no nothrow form of `make_unique_for_overwrite`, and a catch inside a helper that runs under the lock is clumsy. `new (std::nothrow) uint8_t[size]` also leaves the bytes uninitialised, which is what `_for_overwrite` gave us. Wrapping the result in a `unique_ptr` keeps ownership the same. So `Grow` becomes a `bool`, and on failure it changes nothing. The old buffer, its size and the `produced` bytes in it stay valid, so a failed growth in `GrowScratch` leaves a usable scratch that can still be handed back. The new form needs `<new>`.

`TakeScratch` also has to return `bool`, and its order needs care. It should increment `scratchInUse_` only after a buffer is really in hand. Otherwise a failed take would leave the count too high, and `WaitForScratchOrPlace` probably waits on it. I'll restructure it as: take a spare if there is one, else allocate, and bail out before touching the count, `data()[0]` or `hasScratch`. One subtlety: the old code re-grew any empty scratch after taking it, even a spare. The new shape only allocates when no spare exists, so a spare is assumed non-empty. I need to confirm that `ReturnScratch` never keeps an empty buffer as a spare.

Next are the callers. `PieceFor` returns nullptr when `TakeScratch` fails. `Finish` returns `kTooLong` when it has no scratch and cannot take one; that covers the rare case of parking a block that never needed more than its first byte. `GrowScratch` returns 0 when growth fails, even if a few bytes below `kPieceBytes` remain. That is conservative but simple, and it stays within `usable`. Callers of these need a look to make sure a null or zero here is treated as too long and not as a finished block.

A test should make the allocation fail, probably through a replaced nothrow array `operator new` that refuses sizes above a threshold or after a count. It should check three cases: the first take of a scratch, a later growth past the initial size, and `Finish` parking a block. In each case the decode should not throw, the block should be reported as too long, and `scratchInUse_` should come back to zero so that later blocks neither wait forever nor overrun the scratch budget. A normal run with plenty of memory should still produce the same output as before.